The browse preview's camera line tells a picture's size wrongly in some cases. When a picture has no EXIF sizes and is shown from its thumbnail file, the line gives the thumbnail's dimensions, not the picture's. After a rotation, the size shown is stale. The camera line should always state the picture's own camera and dimensions, including right after a rotation.

Today `PreviewPanel::addToCameraLine` appends two blanks and the size to whatever camera text `setInfoLines` already put in ModelLabel4. The size comes from `previewDimensions`. That function takes the EXIF width and height, and if those are missing it falls back to the loaded image's size. When the preview comes from a thumbnail, that fallback is the thumbnail's size. The camera text is also fixed when the file lines are filled, so later facts can only be tacked onto it.

I'm moving the camera line to facts that a `PreviewFactsRequest` reads on a worker. The size comes from the EXIF dimensions, else the header size, else the decoded size. Since those facts arrive after the other lines, the panel needs a whole-line setter, `setCameraLine`, in place of append. Replacing the line also means a second answer cannot stack a second size onto it.

This line-break test has to build the full line itself: pass an empty camera to `setInfoLines`, then set "OLYMPUS IMAGING CORP. E-M1  4608 x 3456" in one call. The test still checks that the line wraps only between words. Other tests should check two things. A 2000×1250 picture without EXIF sizes, shown from its thumbnail, must read "Camera model unknown  2000 x 1250". A rotation must show the new size.